Several files in the download code each carry their own private copy of an ASCII case-insensitive string comparison. The header parsing here has one, and the slice manager has another with a slightly different signature. The copies can drift apart, and any fix has to be made more than once. I want a single shared comparison used for header names, the "none" value of accept-ranges, the "bytes " prefix of Content-Range, and the MD5, path and hash checks. Parsing results should not change.

This file keeps a local Lower helper and an EqualsIgnoreCase over two string_views inside its anonymous namespace. They fold only the ASCII letters A–Z and first check that the lengths are equal. ParseHeaderLine uses the comparison to match content-length, content-md5 and accept-ranges, and to test whether the trimmed accept-ranges value is "none". ParseContentRange uses it to check the six-character "bytes " prefix. The slice manager holds a second copy that takes const std::string& and folds the same way. The behaviour is the same, but the code is written twice.

I plan to delete the local pair and call platform::EqualsIgnoreCase, including platform/text.h. That header already holds shared text helpers, so one definition can serve both callers. The shared version probably takes string_view, so the slice manager's std::string arguments still convert. I still need to confirm that it folds only ASCII and compares lengths first. Locale-aware folding would change how the MD5 and path comparisons behave. The ParseContentRange guard keeps its explicit size check before it takes substr(0, 6), which still protects short values. Trim stays local to this file. Elsewhere, a file-local Trim is being renamed to TrimSpaces, so these two names stay distinct.

The existing parsing tests should pass without change. They should cover mixed-case header names, an accept-ranges value of "NONE", a Content-Range beginning "Bytes ", and a value shorter than six characters. A direct test of the shared helper should check that strings of unequal length do not match and that non-ASCII bytes are compared exactly.